The visibility window's long runs (building the visibility grid and scanning visible, non-visible or out-of-range cells) pass messages on while they work. During that time the user can still press the window's own controls: discard the image, pick another map size, start a second run, clear the image, pick a new observer, or close the window. Some of these free or replace the grid or image the run is still writing into. While a run is going, those actions should be held off, and the program as a whole should count as busy. Closing the window should ask the run to stop instead of tearing it down.

Today `CreateVisibilityImage`, `RunScan` and `ScanOutOfRange` call `BuildVisibilityGrid` and `ScanVisibility` directly. Those loops poll and pass messages on, which is how ESC gets noticed. The dialog keeps no record that a run is in progress. `ControlStates` enables create, discard, scan and out-of-range from the document state alone. `SetMapSize` frees the grid when the size changes. `OnDiscardImage` frees the grid and resets the size. `ClearAll` fills the background image. `CloseVisibilityWindow` closes straight away. Any of these, arriving through a message handled inside a poll, can run in the middle of a scan. Then `g_visibilityGrid.data()` or `g_bgImage.pixels` is freed or changed under the loop that is writing through those pointers.

My fix is a `m_running` flag on the dialog plus a small nested RAII class, `RunScope`. It sets the flag, calls `Refresh` so the controls grey out at once, and holds a `BusyScope` so the rest of the program (commands, host requests) also waits. Its destructor clears the flag. I wrap each `BuildVisibilityGrid` and `ScanVisibility` call in its own block. That way the flag is down again before the `Refresh`, `InsertMainImage` or `RedrawAll` that follows. For the grid build I capture the result in a local, because the later check of that result must run outside the scope. An RAII guard also clears the flag on every exit path, so no early return can leave the window stuck.

Greying controls through `ControlStates` is not enough on its own. A click can already be queued, and some entries (the map-size combo, view clicks, the window close) have no enable in that struct. So I also add a guard at the top of each handler that would free or replace something: `SetMapSize`, `CreateVisibilityImage`, `RunScan`, `ClearAll`, `ScanOutOfRange`, `OnDiscardImage` and `OnViewClick`. A second run started from inside a poll would be re-entrant, so the guard blocks that too. For `ControlStates` I return all-false while running rather than computing them.

Closing needs different handling: refusing silently would feel broken. I add `AskClose`. When no run is going it returns true. During a run it taps `kStopKey`, which the run's polling should treat like ESC, and returns false. `CloseVisibilityWindow` consults it and closes only when it is allowed. The user then closes again once the run has stopped. The comment above the `ScanVisibility` call in `CreateVisibilityImage` says a run stopped with ESC keeps what it scanned, so stopping a scan this way keeps what it scanned.

The header needs the forward-declared `RunScope`, `m_running`, a public `Running()` accessor and `AskClose`. Other windows should probably honour the busy state as well. The image list must not delete, swap or cycle slots while a run may be writing into the main image; that belongs to the image-list code, not here.

Tests should set the poll interval to zero and use a headless pump callback to act at each poll. The cases are ESC, the stop key, closing the window, discarding the image, and picking another map size. Each should either stop the run or do nothing, and none should free the grid or image mid-run. A grid build stopped partway should leave the grid freed. A stopped scan should clear only cells a full scan would clear. A rerun after a stop should give the same bits as a run in a fresh document. A flat-ground observer, where only the eye cell stays hidden, gives an easy reference image to compare against.